The consumer smoke test checks reference counting, string formatting, MAC address rendering, SAPInfo and version packing. It does not check that a string builder works, or that an IO exception raised from built text can be caught as a Throwable and prints its class name and message in the expected form. Add those checks so that regressions in these public pieces fail the test.

Today the consumer program checks a counted smart pointer, a zero-padded CZavoString::Format, CMacAddr::ToString, SAPInfo::GetCNRID and NGlobalToolbox::PackVersion, and each failure returns its own distinct code. I want it also to cover the string builder and the exception path. The new check appends a literal and an integer to a CZvStringBuilder and compares the result with u"items: 3". It then throws zvio::IOException with that text and catches it as const Throwable&. Catching through the base type checks that the hierarchy is linked correctly for outside code. The expected toString is u"com.zavo.io.IOException:\nitems: 3\n", so the test fixes the class name, the colon and newline after it, and the trailing newline.

These checks belong right after the refcount check, and they take return codes 2 and 3. Every later check moves up by two, so the codes run from 1 to 7 without gaps or repeats. Otherwise two failures could share a code. The headers for the builder, Throwable and zvio::IOException probably need to be included from the consumer side; I still need to check that they are.